In the private group form, a contact already in five groups shows in the available list but cannot be selected. Clicking it or moving onto it does nothing visible, so users don't know why. The status bar's message pane should explain this. Once a selectable contact is chosen, the pane should go back to the idle prompt.

The interface that forms use to reach the profile window covers the document, message boxes, the form area, the modified mark, closing, the help pane and the radio dialogs. It has no way to put text in the status bar. The private group view marks a full contact as unselectable and gives it a tooltip. A click on it leaves no trace. I'm adding a virtual status-text call to the host interface with an empty default body, so hosts that don't care keep compiling. An empty string means "show the idle prompt again" rather than needing a second method. The child frame implements it by finding its QMainWindow and calling showMessage or clearMessage. The forwarding wrapper and the test window need overrides too. The test window records the last text.

In the view, I explain on itemPressed and currentItemChanged. That way both mouse clicks and keyboard moves onto an unselectable item trigger the message. I clear it when the selection of available items becomes non-empty. The test should pin down several things. A click on the full item sets the message and selects nothing. Clicking a joinable item clears the message. Pressing End lands on the full one again. selectAll then clears the message.